The codec's symbols all sit in the global namespace, and the names mix snake_case helpers with camelCase elsewhere. That makes clashes with test and fuzz code more likely and the code harder to read. The choice between the AVX2 and portable pixel loops is also a bare on/off switch. Tests that compare the two paths cannot tell whether "on" really means the processor is running AVX2 code.

I want the codec's code inside one project namespace, with consistent camelCase names for internal helpers. I also want the vector path chosen as a cap on the best path the processor supports, so path comparisons are meaningful.

This file reads and writes binary PPM images as three planes of 16-bit samples. `read_ppm_planes` checks the header and falls back to pass-through for anything it cannot hold. That covers a bad magic, a missing size or maxval, a maxval other than 255, and an empty or oversized image. If the planes are kept, it splits interleaved RGB bytes in blocks of `TRANSFER_BLOCK_BYTES / 3` pixels. `write_ppm_planes` does the reverse. Each split or join first runs an AVX2 loop over whole groups of 16 pixels, when `simd_use_avx2()` says so. The scalar loop then finishes from the count that loop returned. Everything here, including the anonymous-namespace helpers, lives at global scope.

The problem is partly naming and partly how the vector path is chosen. The helpers (`split_pixels_scalar`, `alloc_planes`, `plane_samples`, `write_bytes`, `big_buffer_alloc`) do not match the camelCase used in the fuzz support. With no enclosing namespace, the fuzz harness's replacements for `report_and_exit` and the big-buffer functions share a flat scope with everything else. The on/off switch from `simd.h` is the other issue. I would rather callers state a ceiling, "at most portable" or "at most AVX2", and let the code take the lower of that and what the CPU offers. So I am moving to `kernel_path.h`, and both dispatchers will test `activeKernelPath() == KernelPath::AVX2`. The structure stays the same: the AVX2 routine returns how many pixels it handled, and the portable loop starts from there. Any count below 16 still goes entirely through the portable loop.

I am wrapping the whole file in `namespace fsecodec`, with the existing anonymous namespace nested inside it. The helpers become `headerStartsPpm`, `fitsContainer`, `splitPixelsPortable`, `joinPixelsPortable`, `splitPixelsAvx2`, `joinPixelsAvx2`, `shuffleMask`, `splitPixels`, `joinPixels`, `readPixels` and `passThrough`. I am renaming "scalar" to "portable" because the fallback is simply the code that runs everywhere, and the new path enum uses that word. The plane functions become `allocPlanes` and `freePlanes`. The external names `read_ppm_planes`, `write_ppm_planes` and `report_and_exit` stay as they are. Renaming them is a separate decision, and the fuzz harness refers to `report_and_exit` and `compress_file` by those names. The behaviour and the pass-through conditions do not change. The shuffle tables and the byte-mask-and-pack logic in the join are not touched.

Other files have to follow. The plane header needs the namespace and the new names. So does the stream I/O header (`writeBytes`, `writePassThrough`, `readExact`, `copyRest`, `bufferStreams`), along with the big-buffer header and its implementation, which also gets `hintHugePages`. The fuzz support file defines its own `bigBufferAlloc`, `bigBufferFree` and `report_and_exit`. Those definitions must be qualified with `fsecodec::`, or they would define unrelated global functions and the link would pick up the wrong ones. `runCodec` must name `fsecodec::CodecFlags`. Anything else that includes `simd.h` or calls the old names probably needs the same sweep, and I still have to check where `simd.h` itself goes.

One thing to watch is that `passThrough` still frees planes through `freePlanes`. That function calls `bigBufferFree` on `plane[0]`, which is null on the early failures, so it depends on `bigBufferFree` accepting null. The fuzz replacement returns at once on null, and the default implementation passes the pointer to `free`.

For tests, the pipeline suite should first check that limiting to the portable path really yields the portable path. It should also check that limiting to AVX2 yields whatever `__builtin_cpu_supports("avx2")` reports. Only then does the existing check mean anything: that both paths write byte-identical containers for 131×77, 16×16 and 1×50 images, with and without the astro flag. The rest of the tests need the new names and `using namespace fsecodec`.